The SASL mechanism choice is bound to POP3's capability listing, so no other protocol can use the one mechanism table. IMAP, for example, advertises mechanisms through its AUTH= capabilities. Mechanism selection should work from any protocol's list of offered mechanisms. POP3 sign-in should keep behaving exactly as it does today, including falling back to PLAIN on servers that list SASL without USER.

Today ChooseSaslMechanism takes a TPop3Capabilities and asks it, through HasSasl, whether SASL names each row of the table. It also carries a POP3-only rule: when SASL is listed, USER is not, and the secret is a password, it returns PLAIN even if PLAIN was never named. That ties the SASL header to the POP3 capabilities header. An IMAP client would have to fake a POP3 capability set to reuse it.

My plan is to make the chooser take a plain vector of offered names and compare them case-insensitively with text::sameText. The POP3 quirk moves into a SaslOffer() method on the capabilities. SaslOffer returns the listed SASL mechanisms and appends PLAIN when Sasl && !User. Without SASL the list should be empty, because Parse probably leaves SaslMechanisms empty then; I still need to confirm that. The chooser then falls to nullptr, so the USER/PASS path stays. A token secret never gets the appended PLAIN, because the row's Takes must match the kind. HasSasl goes away along with its string_view include. TWirePOP3::signIn passes caps.SaslOffer() instead of caps.

Tests should pin down several things: a lowercase offered name still matches, and table order wins over offer order. TlsOnly rows are skipped without TLS. PLAIN appears in the offer only for SASL without USER, and the offer is empty without SASL.